The member-check web endpoint checks any number of wrong passwords from the same address, one after another. After a run of failed checks from one address, that address should get only "not found" for a while, even with the right password. Other addresses should not be affected.

Today the member check answers "not found" for an unknown, blocked or badly shaped request. Otherwise it runs the slow hash verification off the event loop and, on success, stores the pass in MemberCheckLog. Nothing remembers failures, so one address can keep trying. I want MemberCheckLog to also keep a list of recent failure times per address. It is keyed by addressKey and guarded by the same m_mutex, because the hash mismatch is recorded from the QtConcurrent worker. When I record a failure, I drop times older than kFailureWindowMs and cap each list at twice kMaxFailures. If the map grows past 100000 addresses I clear it all, which trades some forgetting for bounded memory. A separate query counts failures inside the window, inclusive, against kMaxFailures.

In WebServer, the request address is captured once. A closed address gets the same "not found" before any password check. Both the cheap rejections and a wrong hash count as failures. The header needs the two constants and the map, and the mutex probably has to be mutable for the const query. The unit test should cover these cases: one failure short of the limit stays open, and the next one closes the address. Another address stays open. Exactly at the window edge the address is still closed, and it opens one millisecond past it. A web test checks that after 20 guesses the right password is refused.